Several test sources no longer match what the project's formatter produces. The export tests are one of them, and others have drifted the same way. Some lines run past the column limit. Others are broken where the formatter would join them. Aligned tables and trailing comments are spaced differently from the formatter's output. As a result, a formatting check over these files fails, and anyone who runs the formatter gets a large, noisy rewrite mixed in with their real change. The test files should be brought exactly to the formatter's output, with no change to what any test checks, so that future edits show only meaningful differences.

The export test file is out of step with the formatter in several ways. Some statements fit in the column limit but are still split across lines. Examples are the `pipExportInsert` call in `Given::Insert`, the `Given` initialisers in `LineObject` and `RegionObject`, and the parameter list of `ReadBackNames`. Other statements run past the limit on one line. Examples are the `EXPECT_EQ` on `ReadAll(dir.File("o.bna"))` in `ExporterOutlivesItsContext`, the range-for over `{"o.bna", "o.pxf", "o.pxd"}`, and the `formats[]` initialiser in `TermReportsAndDeletesOutputThatCouldNotBeWritten`. The other test files have the same kind of drift: hand-aligned trailing comments, and long `RunProgram` calls left on one line.

The cause is plain. These lines are not in the layout the formatter gives them. The fix is to apply the formatter and accept what it produces. I could instead hand-tune each spot to look nicer. That would just recreate the drift the next time someone formats. So I take the tool's layout even where it reads slightly worse.

Two places deserve a look because the result is less obvious. In `BnaOutputNames` and `ShapeBaseCutsTheExtensionOfTheLastNameOnly` the case tables are brace lists of pairs. The formatter packs these into aligned columns. That moves the comment about the last four characters onto a line that now holds two cases. The comment still sits next to the `{"a.bna.x", "a.b.bna"}` case it describes, so I leave it there. In `BnaRegionStartsAtAPointThatStartsNoOtherRing`, the long sums of `BnaPoint` and `BnaClosing` get rewrapped. The order of the terms must not change, because that order is the expected BNA text. The ring list of the second case is split one ring per line, which makes it easier to read.

The `BuildFile` call in `WriteWalksTheSourceUpToAHundredPercent` and the `RunProgram(...).status` comparison in `GsbtoolExport` get the formatter's break-after-open-paren layout. I check that every argument and literal survives byte for byte. That matters most for the BNA expectation string with its exact spacing, `"\"Alpha\",  \"\",  \"Alpha\", 1\n   5.000000,    5.000000 \n"`, which only moves to a continuation line.

The same pass applies to the neighbouring test files. Trailing comment columns in `DataSet` and `BoundaryObject` get realigned. The `pipObjectFindFirstRect` loop header and the `pipObjectGetCoords` check are rewrapped. The `names` table in the geometry test becomes a three-column grid. The one-line helpers in the object-store test, such as `Exists`, are joined onto a single line. None of this touches tokens, only whitespace and line breaks. It is worth confirming that the comment block at the top of the map-table test is reflowed without changing its words.

No new test is needed, because behaviour does not change. What pins this down is that the test suites still build and pass unchanged. The formatter's check mode should then report nothing for these files. Running the formatter a second time should produce no further edits, which shows the output is stable.